The flood probe measures headset report latency with its own private headset: a Qt TCP socket, report lines taken from the simulator, and matching code that guesses the simulator's uuid numbering. It counts the headset as connected as soon as TCP connects, not once the console has answered it, and it keeps sending reports after the measuring window ends. Its figures therefore cannot be trusted to match the other tools that measure the same thing. The probe should use the tools' common probe headset and report only on reports sent during the window.

Today the probe builds its own headset. A SimulatedHeadset supplies each state report line, and a QTcpSocket sends it. Every 200 ms a timer calls connectToHost if the socket is unconnected. The report timer starts right away and skips ticks until the socket is connected. While the measuring flag is set, each report's send time goes into a QHash keyed by a uuid that the probe works out itself: "s" plus a counter in hexadecimal, on the assumption that the simulator numbers its reports that way. The readyRead handler splits the input on CRLF, takes response.uuid from each answer, and turns every match into a latency.

That is a second implementation of something the tools already share in ProbeHeadset. The uuid guess is the weakest part. If the simulator's numbering ever changes, every answer goes unmatched and the figures quietly become all losses. The connected test is also too early. A TCP connection to the console does not mean the console knows the headset. Because the start check requires both links to be connected, the warm-up can begin before the console has answered anything on the headset side.

So I am dropping the SimulatedHeadset, the socket, the hash and the line parsing, and driving a ProbeHeadset instead. The connect timer builds a candidate and calls Connect with a loopback sockaddr_in on headsetPort. I keep the candidate only if Connect returns true, and the comment there states that this means the console has sent its first answer. Otherwise the next tick tries again with a fresh candidate. The probe does its own socket I/O on a plain descriptor, so I watch probe->Fd() with a QSocketNotifier and call Read with Clock::now() on each activation. Report ticks call Report with the same clock. I start the report timer only after the probe exists, so no tick runs against a missing headset.

The window bookkeeping moves into the probe. At the window's start I call ResetFigures, where the old code set the measuring flag. In finish I stop the report timer, so no report goes out after the window. After the one-second grace period I read LatenciesMs, Unanswered and Sent from the probe. Those replace the local vector, the size of the hash and sentInWindow. The start check and the failure message now test whether probe is set, not the socket state.

There are edge cases I still need to check. Connect "waits for the console's first answer", so it probably blocks inside the timer slot. The event loop and the flood then stall for however long Connect takes, and I need to look at its timeout. Reports sent just before ResetFigures might be answered inside the window; whether ResetFigures forgets them is up to ProbeHeadset and needs a look. If the console closes the connection, Report is skipped through Closed(), but probe stays set, so nothing reconnects, and the finish path still dereferences probe. That path is only reachable once probe was set, so it is sound. The QHash, QTcpSocket and SimulatedHeadset includes go away, and memory, QSocketNotifier and netinet/in.h come in.

A test should pin down a few things. Against a console that answers every report, Unanswered is zero and Sent equals the reports issued between ResetFigures and finish. Against a console that accepts the connection but never answers, the probe never counts as connected, and the run exits with "headset no" after the deadline. The pacing and write-batching changes on the server side are exactly what this probe is meant to measure, so its latency figures should stay comparable with the other tools that use the same ProbeHeadset.